In the virtual wall's window, screen readers announce the wall picture and the main window as nondescript fillers, not as what they are. A user who tabs to the picture hears its name and description but not that it is an image, and the window itself has no proper window role. The frame log also has no accessible name, so it is announced only as an unnamed text area. The picture should be exposed as an image, the top-level window as a window, and the log should be named, so that assistive technology users can tell what each part is.

Right now WallCanvas is a plain QWidget that sets a focus policy, an accessible name of "Wall picture", and a description from DescribePicture. Qt's default accessible interface for a bare QWidget gives it a generic client or filler role, and the same goes for WallWindow, which is also a plain QWidget. So AT-SPI probably reports both as empty fillers. The log QPlainTextEdit gets a sensible text role from Qt but has no name.

Subclassing to override the role isn't possible, because QAccessibleWidget is the interface, not the widget. The straightforward Qt mechanism is an accessibility factory registered with QAccessible::installFactory. Qt asks factories by class name, and for WallCanvas and WallWindow the name reaching the factory is probably "QWidget", since neither declares Q_OBJECT. That means I can't tell them apart by class. So I give the canvas a fixed object name and match on it to return a QAccessibleWidget with QAccessible::Graphic. For the window I match any parentless top-level widget and return a Window-role interface. I only handle widgets whose class name is exactly "QWidget" and return nullptr for everything else, so real Qt widgets such as the status label and the log keep their built-in interfaces. The factory has to be installed right after QApplication is constructed and before any widget is created, because interfaces are cached once queried. Naming the log "Frame log" is a single setAccessibleName call.

An edge case: the top-level check also matches any other parentless plain QWidget, such as a stray popup, which would be fine as a window anyway. The accessible name and description that are already set still flow through QAccessibleWidget unchanged. The screen reader test that finds "Wall picture" should additionally require its role to be "image" and still require it to be focusable.